The ProcessBlock benchmark measures linked processing only on the AVX-512 path. The SSE2 and AVX2 + FMA paths run only unlinked. Linked mode should be covered on every instruction level too, so that regressions in the narrower paths show up, without benchmarking every factor on every level.

Today the benchmark registers two argument products. The first runs factors 1, 2, 4, 8 and 16, linked and unlinked, but only with instructions 2 (AVX-512). The second runs factors 1 and 16, unlinked only, with instructions 0 and 1. So linked processing on the baseline SSE2 and AVX2 + FMA paths is never measured. I could take the full product of all factors, both linked states and all three levels, but most of those cases would be redundant. Instead I split the products by factor. The end factors 1 and 16 get both linked states on all three levels. The middle factors 2, 4 and 8 keep both linked states on AVX-512 only. That grows the matrix from 14 to 18 cases.

The two products must not overlap, or google benchmark registers the same case twice and the output shows duplicates. With the factor sets disjoint this holds. The comment describing the instruction indices and the ArgNames stay as they are. ProcessBlock probably still needs a check that it skips or reports levels the host CPU lacks, and that its linked branch works with levels 0 and 1. The benchmark listing should show the 18 distinct names.